Every run of meanflux zero-fills all of its shared working state before it starts, including the large area for the year's records, which is always written before it is read. That clearing costs time and memory pages for nothing. The run should skip it while its output stays the same.

Right now `run_meanflux` declares `run_data run{}`, and `run_data` gives `records` a `{}` initializer. Together they value-initialize the whole struct, so every page of `year_records` is cleared even though the run fills the records before reading them. The cheapest fix is to drop both braces. `gauss_w` keeps its own `{}` initializer and stays zeroed, and the struct comment has to say that the records are the one part left unfilled. Declaring the object with plain default-initialization has a cost, though. `files`, `series` and `given` then start zeroed only if their own types zero themselves. I still need to check that each of those types does, and that no path reads a record slot before writing it, such as a short year or a failed load followed by an error report.

The loader's read buffer is also shrinking so it touches fewer pages, since a yearly file then arrives in two pieces. A test should show that the written output matches the earlier output for normal, short and failing inputs. Running it under a memory checker would catch any read of an unset record.